When a caller shows a balloon with its own text, the balloon keeps the fixed size of its style. A longer text, such as a translation or one in a CJK language where lines are taller, needs more lines than that room holds, and its last lines are cut off.

The balloon should grow taller just enough to show the whole text. The check box and link should stay at the bottom of the body, and the tail should still point at its spot. Balloons whose text fits should look exactly as they do now.

Today the constructor places lblText, btnClose, cbDontShow and lblMore from m_layout and sets a mask from BalloonOutline(m_layout.Body, m_layout.Anchor), so the window keeps its shape without a compositor. ShowBalloon then sets the caller's text through DisplayText, marks m_callerText, and moves the balloon so that its Anchor lands on screenPoint. Nothing checks whether the text fits the Label rectangle. A long or tall-font string is clipped.

The fix is to measure before showing. I take the label's fontMetrics and call boundingRect with a rectangle of the label's width and a very large height, using left alignment and word wrap. If the height it needs exceeds Label.height(), the layout grows by the difference. Other options are to elide the text, shrink the font, or make every style's room taller. The first two lose or degrade the message. The third would change every balloon whose text already fits. Growing only when needed keeps the common case pixel-identical.

Growing has to move each part the right way, so I put it in a pure function, GrownBalloonLayout, that takes a layout and an extra height. Body, Label and Window get taller by that amount. Check and Link shift down so they stay at the body's bottom. Close stays where it is, so it keeps its place at the top. The Anchor moves only when the tail hangs below the body, which I detect as Anchor.y() >= BodyBottom(Body) before growing. A tail above the body stays put while the body extends downward. An extra of zero or less returns the layout unchanged.

Applying the new layout means redoing everything the constructor did: widget geometries, the mask (the outline changes with the body), and the window size. So I move that block into a private ApplyLayout, call it from the constructor, and call it again after growing. ApplyLayout also calls setFixedSize(m_layout.Window), so a grown window really resizes. The move in ShowBalloon must come after this, so it uses the possibly shifted Anchor and the tail still points at screenPoint. Only caller text is measured. The style's own text is presumably sized to fit. Whether DisplayText ever returns rich text or the label has margins that affect the measurement is still worth a look, since the measurement assumes plain wrapped text.

The function is pure, so a test can pin its numbers without showing a window. For bsScannedHint grown by 6, the test expects Body QRect(0, 0, 150, 46), Anchor QPoint(10, 56), Window QSize(160, 66) and a Label height of 36. The check box and link positions should come out 6 lower. Worth adding too: a style with the tail above keeps its anchor, and an extra of zero changes nothing. The header also needs the declaration with a comment saying what grows and what stays.